The save check decides whether another program changed the map file by comparing its size and modification time. A write that keeps the length and leaves the time unchanged, or lands within the clock's resolution, goes unnoticed, and a save can silently overwrite it. Changes should be detected from the file's contents, whatever its timestamps say.

Today NativeFileSystem::fileStamp builds a FileStamp from st_dev and st_ino for identity, plus st_size and an st_mtim value turned into nanoseconds. The save check compares these stamps to decide whether the file on disk is still the one it read or wrote. Timestamps are not reliable for this. Times can be set back, coarse file systems round them, and two writes can share one tick. Combined with size and a reused inode number, a different file can pass as the same one. So I'm dropping modifiedNs from FileStamp and keeping only identity and size. Whether the bytes changed will come from a hash of what a load reads, held next to the length in the save check's own record.

That means MapFileState's fileStamp becomes ownFile, and ownFile, acceptedChangedFile and PendingSave::fileThere all hold the new hashed form, with an unreadable flag for when the bytes can't be read. kMaxMapFileBytes has to be reachable from the save-check code, so the map file size constants move into their own header. The in-memory test file system drops its clock and keeps only numbers. Tests should show that a same-size rewrite in place is caught, and that a file recreated under a reused number is caught too.